The install and uninstall component lists that the wizard writes into page fields are built by one helper and parsed by another, while the test suites keep their own copies. The output is inconsistent. A name containing an apostrophe or a line break does not reliably read back unchanged. I want a single writer and reader for the list text, so that what the component page publishes is exactly what the download page and the finished page read.

Today the component selection page publishes its lists through componentSelection::listText, which always single-quotes each name and backslash-escapes any apostrophe inside it. The download page reads the lists back with its own namesFromListText. The finished-model tests also carry a private listText that quotes without escaping anything. That makes two encoders and a separate decoder. The registration code already has componentListText and componentNames for this list format, so the sensible step is to route every writer and reader through those two instead of making the duplicates agree.

Adopting it changes the output for a name with an apostrophe. "it's" is now written as ["it's"], in double quotes, the way a Python repr would write it. A name containing both quote kinds stays single-quoted and escapes the apostrophe. A line break is written as \n, so the list stays on one line. componentNames returns an optional, so callers fall back to an empty list when it is absent. The selection test should expect the double-quoted form. The download test's round trip should include an awkward name and a multi-line name to pin that they come back unchanged.